Several test sources do not match the formatting the project's formatter produces. Lambdas open their brace on a new line, and trailing comments carry hand-added alignment spaces that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the test files, including the button and look-and-feel tests, brought in line with the formatter's output. Test behaviour must not change at all: same assertions, same values, same order.

In this file, the lambdas in the look-and-feel tests, such as the `draw` helpers in `DrawsNothingWhenTheBoxIsNoLargerThanTheOutline` and `RoundsOnlyCornersWhoseEdgesAreFree`, put the opening brace on its own line after the parameter list. The edge checks in `RaisedFaceWithWhiteTopLeftAndBlackBottomRight` and the `EXPECT_EQ`/`EXPECT_GT` calls on `draw` have trailing comments padded by hand. With that padding the gap before each comment is wider than the formatter's output. The formatter wants a lambda's brace on the same line as its parameters, and it aligns consecutive trailing comments with a single space past the longest statement. So whenever someone formats these files, these spots move, and that noise lands in whatever change they are actually making.

The cleanest fix is to run the project's formatter over the test sources and take its output as it comes, rather than patching whitespace by hand. Hand edits would probably drift from the tool's rules again, for example in comment alignment, and the point is that running the formatter afterwards changes nothing. This reaches past this file. Other test files have the same lambda brace style. One has includes out of order (`TraceCapture.h` before `TestSupport.h`), and one has one-line `case` blocks that the formatter expands. They should all go through together so the test tree is consistent in one step.

I accept a few results that read slightly worse. The formatter can split a long streamed `EXPECT_TRUE` message onto a continuation line. It can push an argument such as `limitMs` far to the right after a multi-line lambda. It can join a chained `fromFirstOccurrenceOf` expression into one long line. Fighting those with local format-off markers would defeat the purpose, so I leave them. The one thing I must check is that only whitespace, line breaks and include order change. No literal, coordinate, colour value or tolerance such as the `3` in `isRgb` may change, and the comment text itself must stay the same.

No new test is needed, because nothing a test observes should change. What pins this down is that the suite still compiles and every assertion keeps the same arguments. A second run of the formatter over these files should then produce no further edits. That shows the files really are at the formatter's fixed point, rather than merely closer to it.